Two range-for loops in the Debian package tests are not wrapped the way the project's formatter wants them. One wraps too early and the other runs past the line limit. A formatting check on this file therefore reports differences, and unrelated edits pick up stray reformatting. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The loops in question are in DependsCoversEveryLibraryTheProgramLoads and TheProgramItselfLinksNeitherTheNetworkNorTheCalendarLibraries. The first iterates over the program binary and its two bundled libraries. It breaks right after the colon and starts the brace list on the next line. The formatter would rather open the list on the `for` line and align the third path under the first element. The second loop iterates over the bracketed curl, ecal and edataserver sonames to check that readelf does not list them. It sits on a single line that probably exceeds the configured width, so the formatter wants a break after the colon with the list indented on the next line. I am reflowing both to the formatter's exact output rather than hand-picking a layout. Any other arrangement would just get rewritten the next time someone formats the file.

Nothing semantic changes. The element strings, their order, the loop variables, and the ldd/readelf assertions in the bodies all stay identical. I need to check that I do not touch any string literal while rewrapping, especially the long library paths. No new test is needed. What matters is that the formatter leaves the file untouched and that both tests still pass or fail exactly as before. Other files in the same change may need the same treatment, and each still needs its own look.